When two cameras are plugged in and the one chosen automatically fails to open every time, the next scan picks that same camera again. The working camera beside it is never chosen. After a failed open, the automatic choice should move on to another camera that is still present, so the user gets a camera that works.

Today onScanFinished walks the scan result, skips any device that findItem already knows, and appends a DeviceManagerItem for each new one, emitting deviceDetected in the order of the scan result. m_failed holds the devices whose open failed. Those devices were probably dropped from m_items, so they come back as new, and nothing is done with them beyond working out which ones are gone; the list is then cleared. A failed camera that is still listed therefore comes back in its usual place, ahead of its neighbour. The automatic choice probably takes the first detected device, so it chooses the failing one again and again. The fix is to copy m_failed before clearing it and to add the devices in two passes: first those not in the copy, then those that just failed, matching by GetFullName. I keep the failed camera in the list instead of leaving it out, so it can still be chosen when it is the only camera or when the other one goes away.

The failed list is cleared on every scan, so the reordering lasts only for the scan straight after the failure. That should be enough, because the other camera is chosen then. Whether the choice really is "first detected" still needs checking in the code that handles deviceDetected. The test configures two emulated USB cameras, U1 and U2, and checks that U1 is chosen first. It then fails U1's open for at most three rounds, rescanning each time, and checks that a second choice happens and that the last one is U2.